The preview ignores CD clips on the music track. Even when the application has a CD drive with the right disc in it, they only log that CD is unavailable and stay silent. CD music should play in preview, with the music track's volume envelope applied to it. File output should also produce one picture per frame up to the movie's end, so the rendered length matches what the preview shows.

Today `Decide` never marks the CD part as needed for a CD clip. It only logs once through `LogUnavailableOnce`, `BuildSound` never creates it, and `ECd::Create` always fails. The engine graph header already holds the `cd_` and `cdVolume_` members, but nothing outside can query them. So I give it `Cd()` and `CdVolume()` accessors, next to the other part accessors, for the owner and the tests. When `TheServices().cdDevice` is set, preview builds the CD filter with a volume filter on track 4. Without a device it keeps logging, and the rest of the movie still plays. `EAudioSource` must then stop feeding CD and MIDI clips, or they would also be read from a file.

For the file mode, the time resampler needs the format's frame rate and a stop time. That means remembering the latest clip end. I store it in a new `movieEnd_` member, set in `Build`, because `BuildPicture` doesn't receive the list. A test should check three things. With a device and a matching disc, the preview carries the CD filter and its volume filter. The voice-over modes carry neither. A graph built without them is judged incorrect once a CD clip arrives.